Formatting across the sources and tests is inconsistent. Namespaces and classes open their braces differently from function bodies, many calls and assertions run well past a readable line width, and trailing comments in test tables are padded out to a far column. Reviews get noisy because every touched line tends to be re-wrapped by hand. I'd like the whole code base, including this INI-reading and colouring test file, brought in line with one agreed formatter style. Nothing may change in behaviour, test expectations or messages. Future changes should then only show real edits.

This test file exercises `basReadINI::ReadIni`, `basReadINI::LoadAppSettings` and `basFormColors::SetFormColors`. Right now it uses a compact brace style. The anonymous namespace, the `ReadIniTest` fixture and the `ColouredForm` helper all open their brace on the same line as the declaration, while functions open theirs on the next line. Several lines are long: the `ReadIni` call in the fixture's `read` helper, the assertions that stream a failure message with `<<`, and the one-line initialiser of the `cases` table in the picture test. The expected-value table in `ExactSectionsAndKeys` pads its trailing comments out to a wide column, apparently aligned by hand.

Nothing here is a functional bug. The problem is drift. The production sources for `ReadIni`, `LoadAppSettings` and `SetFormColors` and the other test files have the same mix of styles, and hand wrapping differs from file to file. I want a single formatter configuration to own layout, with classes and namespaces opening their braces on their own line and a fixed column limit. Then every file is produced the same way and diffs stay about content.

I could fix only the worst lines by hand, but that just resets the drift. Running the formatter over every file at once is mechanical and easy to review, because each change is whitespace or line breaks. Mixing it with logic edits would hide real changes, so this pass touches layout only. Include ordering may also move, since the formatter can sort headers and put a file's own header first. Any new includes that come with this pass elsewhere still need a look to be sure they only support what those files already use.

A few spots need checking after the run. The comment columns in the `cases` table should collapse to just past the longest commented entry in each unbroken run of commented lines, and the comment text must not change. When an `EXPECT_EQ` is too long, its message should move to a continuation line starting with `<<`. The string literal itself must stay whole: the test output relies on messages like "a frame takes the dark colour whatever its tag", and splitting literals would make them harder to find by search. The `cases` initialiser in the picture test should break after the opening brace rather than pack one entry per line in some odd split. The local `struct Case` keeps its brace on the same line, and I should make sure the formatter treats it consistently with the chosen rules rather than by accident.

Beyond this file, the same pass reformats `basReadINI`'s reader and `LoadAppSettings`, `basFormColors::SetFormColors`, the startup test and the screen manager test. Every other source file should be run through as well. Otherwise the next person to touch one will get an unrelated reflow in their change.

No new test is needed, because the intent is that nothing observable changes. The existing suites are the check: the expected values for `ReadIni` should be untouched. These include the untrimmed " two words ", "a=b" taken after the first "=", and case-sensitive section and key names. The default colours such as "&HE9D6CD" and the picture file per screen name should also stay the same. The whole build and all tests should pass unchanged. A second formatter run should then produce no further changes, which confirms the configuration is stable.